Searching a large JSON-backed list is slow: the phone dialer's search turns each keypress into a pattern of character sets such as "[2ABC][6MNO]". Every row then goes through a full regular-expression engine, and its fields are re-read per filter. Filtering the whole model on each keystroke should stay fast, with the same matches as before.

Today RowFilter answers accepts(model, row) one row at a time. A search that carries a regex always builds a QRegularExpression and runs it on each field text. The model also keeps field values per field set, so two sets that share a path read it twice. The dialer's patterns are only bracketed sets of plain characters. A per-position membership test does the same job without the engine: one 64K-bit set per code unit, checked by sliding over the text. I will recognise only that narrow form: no ranges, negation, escapes or nested brackets. Anything else still goes to QRegularExpression.

With ignoreCase I will fold the set letters and compare against the folded text. The empty pattern "(?:)" matches everything, so it needs no engine at all. For whole-model passes I am adding acceptAll, which fills one entry per row. It needs a set's size, so m_setSize is stored next to m_setId, and acceptsFields works on an array of field pointers. Tests should compare set-only patterns, with and without ignoreCase, against regex results, including texts shorter than the pattern.